Downloads from the publish tree hold a server thread for as long as each client takes. The demo's pacing sleeps inside the handler for every chunk. A client that reads slowly, or many clients at once, therefore tie up threads for the whole transfer. Range requests are only partly ours: we refuse a range whose start is past the end, and leave everything else to the HTTP library. Files should be served from the service's own event-loop HTTP layer, with pacing that holds no thread. Range answers (206, 416, Content-Range) should be correct and predictable whatever header a client sends.

Today `MountFiles` registers a catch-all GET on an httplib server. It opens an ifstream per response and hands httplib a content provider. For each piece of up to 65536 bytes the provider seeks, reads, calls `Pace::take` and writes to the sink. `take` computes the next allowed time under a mutex and then calls `sleep_until`. The worker running the provider sits asleep for the whole paced download, and a slow reader stalls it inside `sink.write`. Ranges are half-handled. We return 416 only when the first range's start is at or beyond the size. Everything else, including suffix ranges, several ranges and the 206 headers, is whatever httplib does with `req.ranges`.

The service is moving to its own server, which has a fixed worker pool and an event loop that does all socket I/O. Blocking in a handler is exactly what that design must avoid. So the file handler should describe the answer rather than produce it. It sets status and headers, then points `res.file` at a `Response::File` holding the path, offset, length and the shared `Pace`. The loop reads the file as bytes go out and asks `Pace::Reserve` when they may. `Pace` moves into the HTTP header for that reason, and the copy here goes away. The route becomes `svr.Fallback`, which per the new server covers every other GET and HEAD. The existing refusals stay: a path that `publishedFile` rejects, anything under `/api/`, or a size we cannot read all get 404.

With the library gone, range parsing becomes my job. I'll write `ParseRange` to accept exactly one `bytes=` range and return a small `ByteRange`. I considered serving multiple ranges and decided against it. It needs multipart bodies and can make one request cost several passes over a large file. The standard allows answering with the whole file instead, so a comma, a missing dash, non-digits, or a last below the first all fall back to the whole file. "a-" runs to the end of the file. "-n" means the last min(n, size) bytes, and it is unsatisfiable when n is 0 or the file is empty. A first at or past the size is also unsatisfiable, which gives 416 with `Content-Range: bytes */size`. A served part gives 206 with `bytes first-last/size`, where last is clamped to size-1. Spaces and tabs around the pieces are trimmed.

Numbers need care. `number` parses at most 18 digits with `from_chars`, so the value always fits in int64. A longer string of digits is read as INT64_MAX, which is past any file's end, rather than rejected. That way a huge first gives 416, and a huge last simply clamps. Size also becomes int64_t rather than size_t, so the arithmetic stays signed. An empty file with no range is answered with offset 0 and length 0, and nothing is read.

Other places must follow. The service's handlers move from httplib types to the new `Request`/`Response` (setting `body` and calling `Set` for headers). The tests stop the server with `Stop` and reset it. Whether anything else still includes httplib for serving needs a look. I'm also setting `Accept-Ranges: bytes` only on HEAD responses, and that choice deserves a second glance.

Tests should pin down the range behaviour: a normal part, an open-ended "a-", a suffix longer than the file, a suffix of 0, a first at exactly the size, an over-long number, several ranges getting the whole file, and an empty file. Each should be checked for status and Content-Range. Using raw sockets, they should also show that a paced download or a client that never reads does not block other requests, and that such a connection ends within the send timeout.